Resting through long stretches of silence costs more than it should. Each sweep (vibrato, chorus, ensemble, the router's phasers, flangers, choruses and the delay's glide) steps its own LFO on its own, and the masters advance chunk by chunk even when their pitch cannot change. Resting should be cheaper, while every phase and glide lands exactly where a real render would have left it.

Today restThrough() advances the masters in kChunk pieces through advanceMasters(), then lets each effect's skipSilence(n) step its own sweeps alone. So the LFO stepping runs many times over, one sweep after another. I want the effects to hand their sweeps to a shared group, which advances them all together once every skipSilence has enrolled them. The masters get a fast path when vibratoOn is off and pitchBend is not gliding. Then the pitch is steady, so advanceSteadily() can move the masters across all numSamples in one call. The vibrato LFO still has to move, so it joins the group. I set vibratoRatio to 1.0, probably as advanceMasters() does when vibrato is off. I still need to confirm that a single pitchBend.nextRatio() call matches what the chunked path consumes. Any vibrato or glide keeps the chunk loop.

Every skipSilence signature has to change: stringsChorus, ensemble, router, delay and the router's phasers, flangers and choruses. In the router, the unused flangers and choruses get idleSweep(sweeps) in place of idleBusEffect. The unused phasers are no longer idled at all. I have to check that processBlock() really leaves them frozen. A test should compare a rest followed by a render against processing the same silence sample by sample. It should cover vibrato on and off, a gliding bend, used and unused phasers, and lengths that are not multiples of kChunk.